When a PlantedOutput case fails, GoogleTest reports the PlantCase parameter as an opaque byte dump, so the failure report does not say which planted thing broke. The report should name the case by its short description instead.

PlantedOutput is a value-parameterized fixture over PlantCase, a plain struct holding a description in `what`, a `plant` and a `reason`. GoogleTest has no printer for this struct, so it falls back to dumping its bytes when it names a failing parameter. I will define a `PrintTo(const PlantCase&, std::ostream*)` next to the struct that writes only `c.what`. GoogleTest looks for PrintTo through argument-dependent lookup, so it has to live in the same namespace as PlantCase. I prefer PrintTo over an `operator<<`, because PrintTo only affects how GoogleTest prints the value and does not give the struct a general stream form. The file also needs `<ostream>` included for the stream type.

The reason text stays out of the printed name because it belongs in the assertion messages, not in a one-line label. No new test is needed. To check the change, I can force a case to fail and confirm that the report shows the description. While I am in the file, I will reword the header comment so it describes the final test plainly.